Statements that call a built-in are always left to the slow evaluator, even when the built-in only computes a value, like Abs, Max, Mid$, Len or Sqrt#. Loops full of such calls therefore lose the speed of fast steps. Those calls should run in the fast form too. Any program must behave exactly as it does under the evaluator: the same results, the same argument slots visible to `p` codes afterwards, and the same failures, such as a later division by zero. Built-ins that move the random seed must keep their current behaviour.

Today `call` in the evaluator takes its `CallArguments` from `in.argumentPool` through the `pooled` template, one entry per `in.depth`. It then clears that entry by hand: it zeroes ints and floats, resets hasString, empties the strings and sets count to 0. After the call it copies ints and floats into `in.lastArguments` and points `in.arguments` at it, so `p` codes still see the slots until the next call, without their strings. The fast path will now run built-in calls itself. To agree with the evaluator it has to use the slots of the same depth, reset them the same way and leave the same aftermath. If I copy that logic into the fast steps, the two copies will drift apart. So I'm moving the fresh-slots step and the keep-after-call step into a shared `call_slots.h`, as `freshArguments(in, depth)` and `keepArguments(in, args)`, and having both sides include it.

With argument pooling gone from this file, `pooled` has only one user left, `runProcedure`. Rather than keep a template for it, I'm inlining the grow-then-index on `in.localsPool` there. The behaviour stays the same: the storage is kept per depth and the tables are cleared.

Some edge cases have to be pinned down. The kept slots must still drop strings, or the fast and slow runs would expose different state. Nested calls inside a call's arguments would reuse the same depth's slots, so the compiler has to refuse them. Rnd and Randomize move the seed and must stay with the evaluator. A string result inside a number expression has to fall back. A test should run a program that mixes maths and string built-ins, user procedures that use Abs and Max, and a Rnd call. It should end with a division by Abs(0), and it should check that the fast and evaluator runs agree.